Tables found only from the alignment of the text come out wrong in the document. Rows that stand wide apart on the page, such as a list of names set with generous spacing, are squeezed to the height of their text. Each cell's text also sits at the top of its row, even when it stood lower on the page, for example numbers level with the last line of a label that wraps above them. Such tables should keep their row spacing and the vertical placement of their text, so they look like the page.

Right now tableOf copies the row heights from the page only when the found table is ruled or shaded. It also calls placeInCell only for those tables. A table found from the text's alignment gets neither, so its rows collapse and every cell's text is set flush at the top. I'm adding two private static helpers to the class. The first is rowsSetApart, which compares each row's distance to the next against naturalLeading times the largest line size and the largest line count among the row's single-row cells. It takes the median of those shares so that one odd row can't swing the result, and checks it against a new tuning value, cells.rowsApart, which has to be added to DocumentTuning. The second is placeInTextRows, which sets each cell top, middle or bottom according to where its text stood among the row's text.

I use the median rather than a single pitch because wrapped labels make some rows taller. A table whose cells have no text lines gives no shares, so its rows keep the height of their text. Tests should cover three cases: a widely spaced name list keeps its row heights, a tightly set statement does not, and numbers beside a wrapped label land at the bottom of the row. Alongside this, text tables now pick up their cell rules, so ruleAbove and ruleBelow need copying into FlowCell.